The demo settings test checks that the demo Vorn.ini and Vorn2.ini files drive the simulator: their commands must be understood and their units must match what it simulates. It reads those files with its own small line parser, though, not with the settings reader the console uses. So the test can pass on a file the console would read differently, which defeats its purpose. The test should read the demo files exactly as the console does, and still check the CR LF line endings. It should also report a failing command by name so a bad entry is easy to find.

Right now the test loads each example file as raw bytes. It splits them on '\n', trims each line, follows the current section by matching a "[name]" header, and collects entries by cutting each line at its first '='. The value helper returns the first entry whose key matches. This is a second, private INI reader. It decides on its own how to handle whitespace, headers, duplicate keys and anything else. The console uses its own settings engine, so a demo file that this parser likes but the console misreads still passes. The check only means something if the values come from the same code the console uses.

So I will read values through IniFile::readValue. It returns an optional, which I turn into an empty string and then Latin-1 bytes, so the existing comparisons hardly change. I will list sections through IniFile::readSection, which gives "key=value" strings. I split each entry with QString::section at the first '=' for the name and take everything after it for the value, so a value that itself holds '=' stays whole. The helpers now take a file name, not preloaded bytes. That means each lookup rereads the file, which is fine in a test. The hand-written section parser goes away completely.

The engine probably hides line endings, so the CR LF rule still needs the raw bytes. I will keep a small helper that opens the file and compares the count of '\n' with the count of "\r\n". I will also make it require a non-empty file. Before, a missing or unreadable file gave an empty array, 0 equalled 0, and the check passed without testing anything. One assertion for both files in the units test covers what each internal-command row used to recheck again and again.

I also want clearer failures. The internal and catalogue commands now go through one data-driven test. Each row carries the framed line and the number of units expected to reply "Sent OK". Unit-button lines use ",101,0" and expect 1. Count uses ",12,101" and expects 1. "All Units" lines use ",0,0" and expect 5. Catalogue entries get ",0" added until the body holds two commas, and they expect 5. Row names come from the command name, so a failure names the entry. The "no commas in internal command text" check and the minimum catalogue size become QVERIFYs inside the data function. Every row now also asserts that no "Not Ack" appears, which before applied only to catalogue commands. The SimController is built once per row, not twice per catalogue line.

I am dropping the explicit empty and "-" check on internal command text. An empty text would frame as a bare ">,101,0", and that probably still fails the "Sent OK" count, but I should confirm the simulator rejects it. I am also dropping the exact value pinned for RING. That tied the test to one design's contents instead of its shape. The generic checks stay: upper-case names, five counts, plain decimal, within 0..kMaxCount.

The units test should keep pinning these things. The Comm Port must match SimOptions().port and NoUnits must be "5". Each UNITn UID must match the simulator's uid list in order, with a positive SIZE. There must be at least three designs. Beyond that, I need to check that IniFile.h is reachable from this test target and that the build links it. If the engine lowercases or trims keys differently, names like "Save Settings" and "Comm Port" must still resolve.